The Transform (adjust) command and its document target still reach into the MDI child's raw fields: the public editor widget, the bare file-type field and the extension string. Other parts of the program, such as the editing commands, saving and the tests, now go through the document's own accessors for these. The adjust code is left behind on the old direct access, which keeps those fields pinned as public state. The adjust path should read its text, file type, extension, selection and caret through the same document interface as everything else, with no change in what the user sees.

Today `DocumentAdjustTarget` wraps a `TMDIChild` held in a `QPointer`. It answers the calculator's questions by reading the child's fields directly. `FileType()` returns `doc_->FileType`, and `Text()` calls `EditorBytes(doc_->text1)`. The selection and caret methods call `hasSelectedText`, `getSelection`, `getCursorPosition`, `setSelection` and `setCursorPosition` on `doc_->text1`. `FileTypeSection` checks `doc_->Extension` against the active file-type sets. `mnuGTransformClick` itself guards on the bare `FileType` member: it does nothing when the document has one line or fewer, or when the type is neither 0 nor 3.

The need comes from the surrounding refactor. The editing commands now take the text from `doc->Document().Bytes()`, reach the widget with `doc->Editor()`, and get the file type from `document_.FileType()`. Saving now works on an `NcDocument` rather than a `QsciScintilla*`, and the tests use `child->Editor()`. The adjust file is one of the remaining places that depends on the old public members. Until it moves over, those members cannot be hidden or removed.

The swap is mechanical. The text becomes `Document().Bytes()` and the file type becomes `Document().FileType()`. The extension comes from `Document().Extension()`, which returns something with `toStdString()`, so it is probably still a QString. The widget calls go through `Editor()`. Inside `TMDIChild::mnuGTransformClick` I use the member `document_` directly, as `EditingContext` now does, rather than calling the accessor on `this`. I could instead push the selection handling into `NcDocument`. But the editing commands still call the raw Scintilla API through `Editor()`, so I keep the same pattern here and keep this step a pure rename. The longer `FileTypeSection` condition no longer fits on one line, so the early return moves to its own line.

I also include "calculators/adjust_values.h" explicitly. The editing-commands file gains the same include. Something this file uses, probably `AdjustSession` or the kept adjust values, seems to have been reached through a header that no longer brings it in transitively. I still need to confirm which declaration that is.

Edge cases stay as they were. Every accessor is still guarded by the `QPointer` null checks, so a document closed while the dialog is open still yields file type 0, an empty view, no selection, and no-op setters. `Text()` returns a `string_view` into the editor's buffer, as `EditorBytes` did. I need to check that `Document().Bytes()` also returns a view over live storage and not over a temporary copy. A dangling view there would corrupt what the calculator reads. The selection setter's 1-based to 0-based conversion and its reversed anchor/caret order stay untouched. `FileTypeSection` still dereferences `doc_` without a null check, exactly as before.

Beyond this file, the header has to expose `Editor()` and `Document()` where this code can call them. Any other remaining users of `text1`, `FileType` or `Extension` must be converted before those members can become private. A test should drive Transform on a type-0 document with and without a selection. It should confirm that the rewritten text, the restored selection and the caret-to-line-start behave as before. It should also check that documents whose type is neither 0 nor 3, and documents with one line or fewer, are refused. Finally, a per-extension `AdjustRotate2` value should still be picked up when file-type option sets are in use.